The list-editor tests each carry their own small helpers for driving a dialog. The entry table has one token format. The member-load tests pick kinds and type values their own way. The joint tests type from Text2 and only click boxes on. A shared helper types from Text2 onward. The conventions differ, the code is duplicated, and none of them can uncheck a box, expect a prefilled text, or end a dialog with Cancel or Close. I want one shared way to script a dialog as a short line of text, so these tests read alike and stay small.

Today the entry table test defines three helpers of its own. Play walks a list of tokens: "#n" clicks check box n on, "@name" picks a load kind and expects the sign note, "~" expects the field hidden, and anything else fills or, with check, compares the next editable field from Text1 on, skipping read-only fields. Split cuts a string at a separator. Items splits an entry's text into items at " / " and tokens at blanks, turns '_' into a blank and "''" into an empty text. The other editor tests cannot use any of this because it lives in an anonymous corner of this file. So they grew their own helpers: ChooseKind, TypeValues, Type, and the shared Enter, which types from Text2.

I'll move Split and Play into the shared session header and drop the copies here. Play will then take one item as a raw string and tokenize it itself. That lets the blank and "''" rules live in one place, and Items has nothing left to do. The entry table then only needs Split(c.items, " / ") to get item strings. The rest of the test body still needs a look, so that each place that used a vector of token lists now hands an item string to Play. The <algorithm> include goes with std::find and std::replace to the header.

I'm extending the token language rather than keeping a vector-of-vectors form. A one-line script is what the other tests want to write. "-#n" unclicks a box, which the joint test needs. "=text" checks a prefilled field without typing, for the member-load edit where the old kind's values carry over. A wrapper for a whole dialog adds Next between items and OK, Cancel or Close at the end. This replaces Enter's start-at-Text2 rule with the Text1-and-skip-read-only rule that Play already used.

The token rules need care. The '=' prefix has to come off before "''" is turned into an empty string, or "=''" would compare against two quotes. "-#" must be tested before "#". The '_' replacement runs on every token, so a real underscore can no longer be typed. A hidden field still takes a "~" to keep the field count in step. Split on an empty string gives no parts, so an entry with empty items plays nothing.

The entry table itself is the main test. Every existing entry should still list, store, keep or refuse exactly as before under the moved helper, which shows the move changed no behaviour. The rewritten joint and member-load tests should cover the new tokens: boxes checked and unchecked in check mode, prefilled texts expected with "=", and a cancelled first add storing no record.